A source that a target format cannot hold exactly is handed to the encoder and either fails somewhere inside it or comes out quietly altered. Examples are a six-channel stream going to MP3 or APE, 32-bit or float samples going to TTA or APE, and, for a rip, a stream with more channels than the target allows. Such a source should be refused before its encoder runs. The notice should name the file and state the cause, and nothing should be written. In a batch the notice should name the file that failed, so the user knows which one and why.

In the rip driver tests, FakeAudio's format() always reports 2 channels and 16-bit samples, so every rip reaches the encoder. That matches real CD audio, which never goes beyond any target's limits. It also means nothing exercises the refusal path that the limit check has to go through for rips. I want the fake to report other channel counts, so I give FakeAudio an int channels field defaulting to 2 and have format() return it. Every existing test keeps its behaviour. The new test sets the field to 6.

The new test loops over two targets, 1 for MP3 and 3 for APE. For each it expects RipOutcome::Failed and exactly one notice. The notice must start with ripErrorNotice(), name the file ("音軌 1.mp3" or "音軌 1.Ape") and carry the cause text, for example "MP3 格式最多只能保存 2 個聲道，來源有 6 個聲道". No output files may exist, and audio.frees must grow by exactly one, so the opened stream is still released even though the encoder never runs. I clear recorder.notices and take the frees count at the start of each case, because both persist across iterations. SCOPED_TRACE on the target keeps failures readable.

Checking inside each encoder would give a different message per codec, and for APE the input would already be rounded before anything noticed. So the check has to run before the encoder, against a shared description of each target's limits, and the driver is the natural place to report it. The window-level tests for WAV, WV and FLAC sources and the routine tests that name the failing file cover the conversion side. The rip test only pins down the channel limit, the notice's shape and the stream cleanup.